The in-process server is gaining a new class, a clipboard monitor that is an event source. Its registration test does not know about it. The test's table of expected classes lists eight classes with their CLSIDs, and the new one is not in it. The test also checks only that the listed classes are registered. It never checks that the DLL registers nothing beyond them. The test should cover the new class and should fail if the DLL registers a class missing from the table, so that a stale or stray registration cannot go unnoticed.

Today the registration test walks kClasses, a table of names and CLSID strings, and checks each class key, ProgID and the type library entries against the DLL path. That proves every expected class is registered. It proves nothing about classes the table leaves out. The server's own class table is gaining CQMXClipboardMonitor under CLSID_QMXClipboardMonitor. The server tests already create it and expect it to be an event source. The registration test should at least list it with its CLSID, {81FE5E6D-0073-428A-B2AE-C47F7B5415E6}.

Adding the row alone would still let a class slip through that the server registers but the test forgets. So I want a reverse check. I'll enumerate every subkey under HKEY_CLASSES_ROOT\CLSID with RegEnumKeyExA. For each one I read its InprocServer32 default value through the existing Value helper and count those equal to the DLL path. Then I compare that count to std::size(kClasses). Going from the registry back to the table catches extras, which a per-row check never could.

Some edge cases. A CLSID key with no InprocServer32 should read as non-matching; I still need to confirm what Value returns in that case. I'll reset the length before each enumeration call, and stop on any non-success result, not only on ERROR_NO_MORE_ITEMS. The comparison uses Narrow(dll_.path()), the same form the test already uses for the type library path, so the two compare the same way. The check belongs in RegistersClassesProgIdsAndTypeLibrary, after registration, with a comment stating that exactly the nine table classes are served.